Two of the console-run test files each build the same idle configuration by hand. Each writes global settings with hour-long intervals and the event log off, one active mailbox on a closed local port, and one default SMTP server. The copies differ only in a few settings, the names, and the SMTP port. This duplication is easy to let drift apart. Each test should state only what is special about its setup, and the shared baseline should live in the common test support.

In this file, WriteConfiguration reads the global config from the empty directory, which leaves it at its defaults. It sets both intervals to 3600 and turns off UseEventLog. It sets Postmaster, ReportAddress and ActiveUlmtor, then writes the file. It then adds a mailbox "Testpostfach" on port 1 and an SMTP server "Sink" on smtpPort, marked default. The other console test repeats almost all of this, with config.Global, kMailbox, "Testserver" and port 1 instead.

I am moving the shared part into the common helper header as WriteIdleConfiguration. It takes the directory, the two descriptions, the SMTP port, and a callback that changes the ConfigStructTag before it is written. A callback is better than growing a list of optional parameters, because each test changes different global fields. It also keeps the mailbox and server fixed in one place. The callback has to run after the baseline values, so a test could still override an interval if it needed to. The header now needs gtest and foundation/ConfigFile.h for the ASSERTs and the config types. Because ASSERT_EQ inside the helper only returns from the helper, callers should go through ASSERT_NO_FATAL_FAILURE. The call sites of WriteConfiguration probably need a look for that.

Nothing about the written file should change. The existing sink and crash-report tests should pass as they are, with the same postmaster, report address and SMTP port reaching the program. The debug-global test should still see its Global value.